The comments in the rod-stream restore header no longer match the code they describe. They still speak of a "ui" that gets statistics and of pump() being the only thing that reaches it, but callers now pass a RunObserver and the hook is proceed(). They also say RestoreStream shows the failure message itself. Anyone reading these declarations gets the wrong picture of who reports what. The comments should match the observer interface and the current failure contract, and the includes and line lengths should follow the project's formatting.

Right now the doc comment for restore_rod_stream says "ui gets the statistics". The one for restore_rod_bytes says only pump() reaches ui, which may throw ERunCancelled. But restore_rod_bytes is declared with a RunObserver& observer, and restore_rod_stream probably takes the observer the same way. The comment for RestoreStream says that on failure it shows the failure message, empties StreamBits and returns false. As I understand the current design, reporting the outcome belongs to the caller. Before I rewrite that sentence, I still need to check the body of RestoreStream to confirm it no longer emits a message on failure. Otherwise the new comment would be just as wrong as the old one.

My fix is to reword the comments in place. The observer gets the records, and only proceed() reaches the observer, which may still throw ERunCancelled to stop the run. On failure RestoreStream empties StreamBits and returns false, and the caller reports the outcome. I'm leaving the rest alone: the trailer check, content_checked, and the "checksum mismatch" ECorruptData wording. I'm also not renaming any parameter or touching any signature. Reworking the declarations would widen a documentation fix into an interface change. The overload of restore_rod_bytes without an observer keeps its existing declaration.

While I'm in these headers, I'll fix two formatting issues. First, I'll order the includes so engine/reverse_pass.h comes before engine/run_observer.h, here and in the sibling header that declares CreateFileHeader. Second, I'll wrap that header's over-long CreateFileHeader declaration so its RunObserver parameter sits on its own line. None of this changes behaviour, so the only thing worth pinning in a test is the contract the comment now states: a failed RestoreStream returns false with StreamBits empty. I'll assert that, and I'll assert that the function emits no failure message of its own only if the code check confirms it.